The graphic operation tests each carry private copies of helpers that other test files also define for themselves. One builds a file hotspot record: type 4, with the file name stored twice as data. Another collects the names of a note's rich-text items. Sibling test files keep their own versions of these and of similar record and item helpers, and the copies are starting to drift apart. I want these helpers defined once in the shared test support and used from there. The tests should keep checking exactly what they check now.

In this test file there are two local helpers. `FileHotspot(name)` builds a `kSigFileHotspot` record with `HeadAndText`, sets the word at offset 4 to 4, and gives it data that is the name, a NUL, the name again and a second NUL. `RichTextItems(note)` calls `plat::ItemScan` on the note. It keeps the name of every item whose `ItemQuery` succeeds and whose type is `plat::TYPE_COMPOSITE`, using a `std::set`, so the result comes back sorted with no duplicates. The text-run, table-walk and edit test files are being cleaned up at the same time, and they now draw on shared headers such as `support/rich_text_items.h` and `edit_fixture.h`. This file should use the same sources.

I will include `support/rich_text_items.h` and call `talix_test::RichTextItemNames(note)` in the `RealGraphics` test. For the hotspot I will pull in `engine_test::FileHotspot` with a using-declaration, so the call sites in `FileHotspotsGiveTheirAttachmentAndTheSumOfTheirSizes` stay as they are. I could have kept the local definitions and just deleted the other files' copies. That would leave this file as the odd one out and invite the drift again.

The shared versions have to behave exactly like the locals. `FileHotspot` must keep the doubled, NUL-terminated name, the type word 4 at offset 4, and the same fixed length as the local `HeadAndText` call. `RichTextItemNames` must filter on `TYPE_COMPOSITE` and return sorted, unique names. The order matters because `items` is built in that order, and any later indexing into it depends on it. I still need to check that the shared `FileHotspot` lives in `engine_test` and is reachable through the includes this file already has. I also need to check whether `<set>` or other includes become unused here once the local code is gone.

No new test is needed. The existing graphic tests, together with the real-DXL test when the shared set is present, should pass unchanged. That would show the shared helpers build the same attachment sizes and find the same rich-text items as the deleted local copies did.